The system resolver handles IPv4 only. A host name with only an IPv6 address cannot be resolved, an IPv6 literal typed by a user is refused, and no reverse lookup can be done for an IPv6 address. Name lookup should return an address of either family, following a caller-chosen preference: IPv4 only, IPv6 only, or one family tried before the other. A name with an IPv4 address should resolve exactly as it does today when the rule allows IPv4, and reverse lookup should work for both families. This matters because the echo code is gaining IPv6 support and needs addresses to send to.

Today resolveName calls getaddrinfo with AF_INET and SOCK_RAW and copies the four address bytes out of the first sockaddr_in it gets back. resolveAddress builds a sockaddr_in from those four bytes and calls getnameinfo with NI_NAMEREQD. lookupName and lookupAddress wrap these in run() so that a slow lookup can happen on a thread of its own. The four-byte array in every signature is the reason nothing IPv6 can pass through. The fix is to carry an IpAddress through all four functions, and to give lookupName and resolveName a FamilyRule saying which families are allowed and which comes first.

For names I want to ask for one family at a time rather than make a single AF_UNSPEC call. With AF_UNSPEC, the result order depends on the system's address-selection policy. A dual-stack host could then start answering with IPv6 under a rule that prefers IPv4, and callers that have always received IPv4 would see a change. So I loop over two families: V6 then V4 when the rule is Ipv6First or Ipv6Only, and V4 then V6 otherwise. Any family the rule does not allow is skipped, and the first address that IpAddress::fromSockaddr accepts is returned. This keeps the IPv4 path working as it did and makes the preference explicit. A failure in one family just moves on to the next, and if both fail the result is nullopt.

A name containing ':' is handled before the loop. No host name contains a colon, so such text is either an IPv6 literal or nothing. I parse it with IpAddress::parse and return it only if the rule allows its family, with no resolver call at all. An IPv6 literal under Ipv4Only therefore fails instead of silently resolving. Dotted IPv4 literals still go through getaddrinfo, as they do now.

For reverse lookup, IpAddress::toSockaddr fills a sockaddr_storage and returns the length, and getnameinfo takes that length, so both families share one code path. NUL-in-name rejection stays in lookupName. The lookupName lambda now captures rule, and the lookupAddress lambda captures the address by value so it stays alive while the lookup thread runs. The header's overrides and the protected virtuals need the new signatures. Subclasses also need updating: the hung-resolver test, LoopbackResolver, and TableResolver. The echo service now takes IpAddress and still needs its v4 path checked.

Tests should cover these cases:
- An IPv6 literal is accepted under Ipv6Only and Ipv6First, and rejected under Ipv4Only.
- "localhost" or "127.0.0.1" still comes back as IPv4 under the default rule.
- A rule forbidding IPv4 does not return an IPv4 address for a dotted literal.
- Reverse lookup of 127.0.0.1 and ::1 works where the system knows them.
- A NUL in a name still fails.
- The hung-resolver test still times out through the waiter when given the new rule argument.